When bookmarks are exported, an address is written into the bookmark file as it stands. So an address containing quotes, angle brackets or ampersands can break the markup or put live markup into the file. Import has the opposite problem: browsers write entities such as &amp; or &#39; inside addresses, and those stay encoded. Addresses should survive an export and a re-import exactly, and browser-written entities should become the characters they stand for.

Export probably copies each href straight into the HTML, and import probably takes the bytes up to the blank before ADD_DATE without decoding them. That explains both faults. Export needs to escape &, <, >, " and ' (the apostrophe as &#39;). Import needs to decode exactly one level of the entities browsers produce: &amp;, &lt;, &gt;, &quot;, and numeric references in decimal and in hex with either x or X. I won't hand this to a general HTML decoder. Those are lenient and guess at malformed text. Anything I can't map to a real character should stay as literal text: an unknown name like &bogus;, &#0;, a lone surrogate like &#xD800;, a bare trailing &, or &lt written without a semicolon. &amp;amp; should become &amp;, not &. Decoding has to happen after the Windows-1252 or UTF-8 conversion, so that numeric references give Unicode code points.

The round-trip test should add an address full of markup and another full of entity-like text. It should then check that the exported bytes contain no "<script" and do contain the escaped form &quot;&gt;&lt;script&gt;alert(&#39;x&#39;). Both addresses must come back unchanged on import. A separate import row should pin down the decoding rules on one address that mixes valid, invalid and doubly encoded entities. The existing row where the address runs to the blank before ADD_DATE still needs to pass.